Strands are created in many places across the project, each calling `asio::make_strand` directly. Some places store the strand by its concrete type, and some check for "already on a strand" by testing specific strand types. Strand creation and that check should follow one shared rule, so every subsystem behaves the same, including the exec module's child processes and MCP calls.

In this file, `run_program` and `Exec::dispatch_mcp` each build a strand with `asio::make_strand` on the current coroutine executor. They then `co_spawn` the child run or the limited MCP call onto it, so that waits and their cancellations never race across threads. Elsewhere, the HTTP client tests `ex.target<asio::strand<...>>()` for two concrete strand types. The HTTP server and the websocket `RunHandle::State` hold `asio::strand<asio::any_io_executor>` members. That scatters the idea of what counts as a strand. If the way strands are built ever changes, the type checks silently stop matching.

I am routing creation through `kavo_core::net::new_strand` from a new `kavo_core/strand.hpp`. It sits next to a matching `net::on_strand`, and callers keep the result as a plain `asio::any_io_executor`. Here the change is just the include and the two call sites. The serialisation that `mcp_lock` gives is unchanged. A test should check that `on_strand` is true for whatever `new_strand` returns. It should also check that nesting `new_strand` on a strand-wrapped executor still works, because the accept loop now passes `srv.strand` directly instead of its inner executor.